The markup checker knows each tag's traits, table role, links and attribute values. It knows nothing about where an element may stand or what it may hold, so a misplaced element passes without a word. For example, a block where only phrasing content is allowed, an interactive element nested in another, or a parent missing its required child is never reported. A content check is being written that needs this from the tag profile. The information should come from the same table lines as everything else, so a user's own table can state it too. Names the table mentions but the profile lacks should simply be ignored.

Today a tag's details carry traits, tableRole, links and values, and build() turns them into rows, their details and a name index. The definitions are getting a ContentText giving categories, conditional categories, holds, forbids, needs and a follows/followedBy pair, all by name. Nothing in the profile keeps or resolves it yet. I'll copy it into the Tag in apply() next to values. Then build() can finish by calling a new resolveContent() that fills contentRules_, indexed by tag like the other per-tag data, so content(r) goes through details_[r].tag.

I resolve names to rows once, after the name index exists, rather than have the check call find() on every element. Holds and forbids become bitsets over the open rows, one uint64_t per 64 rows, and hasRow() tests a bit with a bound on the word index. An empty name list resolves to an empty vector rather than a zeroed one, because the check treats an empty set as "none given". A name the profile doesn't have is dropped, since a user's table may lack what the built-in table names. For the same reason a needs group whose names all resolve to nothing is removed entirely. Otherwise the parent could never satisfy it. follows and followedBy stay -1 unless follows is given, and either may still be -1 if its name is missing, so the check must tolerate that. known mirrors text.given, so without it the element goes anywhere unchecked.

Tests should cover several cases. A row set should hold exactly the named rows. A profile missing a named tag should resolve without it, and an all-missing needs group should disappear. A row past the last word should read as absent. Tags with no content line should come out with known false.